An All Solutions request always lists packings with the fill-order search, even though an exact-cover engine already exists. Users want to choose that engine for a listing. For counts and distinct listings, whose order nothing binds, they also want it picked automatically whenever it can honour every option. The engine's results must still hold across splitting, parts and checkpoint resume.

Today ListingRequest carries the path, countOnly, distinct, jobs, parts, progress and checkpoint settings, but nothing that says which search produces the lines. allSolutions therefore always runs the standard fill-order search. I will add a three-way choice to the request, defaulting to standard: standard, constrained or automatic. Standard is the default so existing callers keep their behaviour. Automatic should pick constrained only for countOnly or distinct runs, because their order is not binding, and only when the exact-cover engine can honour every search option. The void check also keeps automatic on the standard search, because it decides the order of two half hexagons on one place. If the constrained engine is named explicitly and cannot honour an option, the run throws InputError with the reason, rather than quietly falling back.

The resolved choice has to reach both paths. The single-run path gets an extra flag with a default of false. The split inputs also get the flag, so threads, parts and resumes all use the same engine. Tests should run the checkpoint-resume cases with the constrained engine on one thread, on distinct listings and on part 2 of 3. They should also check that the split and merged listings match that engine's own single-run listing.